The planet data window currently keeps a fixed size tuned to the English texts. German labels only just fit, and with a larger font the text boxes wrap or clip their contents. The window should grow to show every line of its computed and data texts unwrapped and whole, in any language and at a larger font, so users with bigger fonts can still read the planet data.

Right now the German test pins PlanetWindow to exactly 426×302 and checks that computedText and dataText fit in that geometry. That only holds while the window's fixed size happens to match the default font and these strings. Set a bigger font on the text boxes and the fixed size no longer covers the contents, so lines wrap or get cut off. The window needs to size itself from what the QPlainTextEdits actually contain. I would rather do that than raise the hardcoded numbers, because a larger constant still breaks at the next font size or translation.

Because the size becomes content-driven, the test should stop asserting an exact QSize. It should check the real requirement, ExpectFits on both boxes, and call QApplication::processEvents after show() so that layout and any deferred resize have finished before the measurement. For the larger-font case I would take Jupiter, which probably has the longest data, set WindowFont(17) on both text boxes before showing, and check that both still fit. Saving a grab gives a visual record. The window code then has to recompute its size when a box's font changes, not only from the default, and that still needs a look.